The map's cell-to-node placement formula (123 per column, 94 per row, even columns 47 lower) is copied by hand into the map art, the map sheet writer and the campaign map test. The copies can drift apart without anyone noticing. The painted valley road can also stop matching the campaign table's level cells and no test would fail. Keep one placement rule that everything uses, and have the test catch a painted road that strays from the campaign order.

Right now the test's NodeAt works out a cell's position itself. It uses column = cell % 7 and row = cell / 7, and returns 123·column + 143 and 94·row + 99, adding 47 on even columns. The map art's NodeAt and the sheet writer's NodeAt carry the same arithmetic. So the test only checks the road against its own copy of the rule, not against the rule the game uses. I'm moving the rule into one inline MapCellPosition in the map header, with i32 outputs, and every caller goes through it. The test's NodeAt just forwards to it. All the values are integers, so the i32 results convert to doubles exactly and the existing distance check under 140 behaves the same. The test needs ArtBook.h so that it can reach the art side.

The road's cell list, kRoad, sits in an anonymous namespace in the map art. I'll add a small exported ValleyRoadCells that returns it as a vector. The test then asserts that the road has the same length as the campaign rows and that each entry equals rows[i].first, reporting the level number when one fails. The art file's header comment can drop its copy of the formula and mention that a test holds the two together. The sheet writer also has its own copy of the premultiply routine, so I'll expose SurfaceOf for it to share while I'm there.